Several CLI test files each define their own identical helpers: one runs the CLI binary in a temp directory, the other copies the shipped ring-core catalogue into it. These copies can drift apart. I want one shared definition that all the CLI tests use, so a fix lands everywhere at once.

This test file, like at least two sibling CLI test files, defines `Cli` locally. `Cli` forwards to `test::RunProcess(ZELVA_CLI, arguments, dir.path())`. It also defines `InstallShippedCatalogue` locally, which reads `data/BaseRingCores.txt` under `ZELVA_SOURCE_DIR` and writes it to `dir / "BaseRingCores.txt"`. The bodies are identical in every file. Any change, such as a different catalogue path or extra process options, would have to be repeated by hand. That duplication is the whole problem here.

I am moving both helpers into the `test` namespace in a shared `cli/cli_process.h`, which every CLI test includes. Each file then pulls them in with `using test::Cli;` and `using test::InstallShippedCatalogue;`. I prefer this to rewriting every call site with a `test::` prefix, because the using-declarations leave the call sites untouched and the churn is small. Local helpers built on top of them, such as `Json` here and `PdfText` elsewhere, keep working as they are. The new header needs its own includes for `RunProcess` and `TempDir`, and it has to see the `ZELVA_CLI` and `ZELVA_SOURCE_DIR` definitions. No new test is needed. The existing CLI tests should pass unchanged, and that shows the shared helpers behave exactly as the local copies did.